Reading items of a list or cell array by a running index, as in c{k} or s(k).f inside a loop over k, gets slower the further in the item lies. Every access walks from the first item, so a loop over all n items costs time quadratic in n, and building a cell array with v = [v {x}] and then reading it back has the same cost. Forward reads and reads just after an append should take time proportional to the distance from the item last reached. The results, and the errors for bad or out-of-range indexes, must stay as they are today.

Today ReadDesignatedComposite keeps one count in ctx->counted: the stamp, block, offset and cells of the composite, plus how many elements it holds. That saves recounting the items, but finding the item itself never uses it. GrownDims and StoreCellItem both call ElementAfter(c.first, item), which follows NextElement item times from the start because the elements vary in size. So each c{k} costs O(k), and reading every item in turn costs O(n²). AppendItemAtEnd already knows exactly where the new item sits, but it stores only the count and drops that position.

My plan is to give the kept count two more fields: the item last reached and its cell offset from the block base. A new helper, DesignatedItem, takes the composite, the reference and the item wanted. It walks from the kept position when that position is valid and lies at or before the target, and from c.first otherwise. It then stores the new position. I record the position as an offset from ctx->heapBase + r->block rather than as a pointer, because the heap can move. A zero itemAt means nothing is kept. That works because ReadDesignatedComposite sets both new fields to 0 whenever it counts afresh, and no item sits at offset 0 of its block. If HoldsKeptCount rejects the count, I fall back to a plain ElementAfter and keep nothing, so a kept position can only be used while the count it belongs to is still valid. I also add ctx->itemsWalked, which counts the steps taken, so a test can measure the walking directly rather than through timing.

I could have built a full offset index per composite. That needs storage that has to be rebuilt on every change. A single kept position matches the access patterns that matter: forward loops, repeated reads of one item, and a read right after an append. It costs two integers. A backward access simply restarts from the front, which is no worse than now. In the field case the index is item * c.fields, so the position counts elements, not structure items, and FindField searches from there as before.

Next, I make AppendItemAtEnd record item n at the gap's offset along with its count. I also add ReadItemAtVariableIndex, which recognises RefVar, LoadVar k, CellIndexValue 1 0 (or IndexGetField 1 0 f), EndRef. When k is a real scalar and the variable holds a list, cell array, struct or struct array, it copies the item onto the stack without pushing the reference and the index. It returns false to hand the instruction back to the general path in these cases: the pattern does not match, the room check fails, ScalarPosition rejects k, the field is missing, or PushValue under Room::kStrict falls short. That way the general path still raises every error. Since pushing may move the heap, I save the item's place as an offset before the push and rebuild the pointer afterwards. Alongside this, the loop stepping over lists and rows of cells and the v = [v {x}] append are being handled elsewhere in the same spirit.

One point still needs a look. I should check that every change to a composite's contents changes valueStamp or cells, so that HoldsKeptCount rejects a stale kept position. ReplaceDesignated in StoreCellItem rewrites an item after DesignatedItem has recorded its place, so that path in particular needs checking.

Tests should pin down several things. A forward loop reading c{k} for k = 1..n should raise itemsWalked by about n in total, not n²/2. Reading items in descending order should still return the right values. After an end-plus-one assignment, reading the last item should walk nothing. s(k).f should work on structure arrays, and a missing field should still fail. Non-integer, zero and out-of-range k should give the same errors as before. Storing into c{k} and then reading neighbouring items should give correct values.